A bound on the response body size does not hold for gzip bodies. A small compressed chunk can inflate to a very large one in a single step. When the caller asks for gzip bodies to be inflated later, the bound probably applies to the compressed bytes rather than to the body the caller ends up with. The bound should count the inflated body and fail the request with the usual "The response is larger than N bytes" error, without holding much more than the bound. Separately, TLS and protocol failures should say what went wrong instead of only listing generic possible causes.

Today `handleBytesAvailable` inflates a compressed chunk in one call to `uncompressBytes`, but only when `shouldWaitToInflateCompressedResponses_` is off. A kilobyte of gzip can come back as a megabyte. The whole chunk is inflated and appended before the size check runs, so one chunk can carry the kept body far past `maximumResponseDataSize_`. When inflation is deferred, the raw compressed bytes go into memory and are probably measured as they are. That makes the bound a limit on the wire size, not on what the caller receives.

I will make the decision about when to inflate a question of its own: inflate only when asked if the caller wants that, unless a bound applies and the body is not going to a file. A bounded in-memory body has to be measured inflated, so it must be inflated as it arrives. A download to a file keeps the old deferred path. `moveDownloadIntoPlace` has to use the same predicate, or a body could be inflated twice or not at all. With a destination path set, the predicate reduces to the old flag, so downloads behave as before.

For the inflation itself I will feed the decompressor 1024 bytes at a time when the body is bounded and kept in memory. The ratio in the comment (a kilobyte inflates to a megabyte at most) then caps how far one step can overshoot. After each step I compare what is already in `rawResponseData_` plus what I have inflated so far against the bound, and stop once it is passed. The existing check in the caller then does the cancelling and fails with the error. I read the kept size once under `propertyMutex_`. "Kept in memory" means no download path, no `dataReceivedBlock_`, and no delegate answering the did-receive-data selector. That check reads the delegate, so it takes `cancelledLock_`.

Unbounded bodies use a single step covering the whole chunk, at least 1, so their behaviour matches the old single call. I considered checking the size only after a full inflate, but that does nothing about memory, which is the point of the bound. Error handling also changes. The old code treated a nullopt with an empty error domain as "no output yet" and substituted empty data. The helper now always returns data unless the error domain is set, so the caller can fail on any nullopt. The error text moves into one helper because the header-time refusal elsewhere needs the same message.

For TLS failures I will use the underlying error's `failureReason()` inside the parentheses when it is non-empty, and fall back to the old generic sentence otherwise. Protocol failures get the underlying `localizedDescription()` appended. The existing code guards `underlying` before setting it on the failure, so I need to confirm it is always present for the Tls and Protocol classes before I dereference it.

Tests should cover several cases. A bounded request for a gzip body that inflates past the bound fails with RequestErrorInternal and "The response is larger than N bytes", both with and without deferred inflation. The retained data should stay near the bound. An unbounded gzip body still inflates correctly. A download to a file with deferred inflation is still inflated at the end. A refused certificate, for example one for another host or an expired one, produces an SSL problem message that names the failed check.